When a customer profile is being saved and the request is still out, its bottom sheet cannot be closed. Escape and taps on the veil do nothing, so the whole customer file stays locked until the server answers. Users should be able to close a busy sheet like any other and keep working. The customer sheet should then make it clear that a change is already under way, and reopening the profile sheet should show the same save, still in progress. It must never send a second request. An answer that arrives after everything was closed should still be reported.

At present the customer-file test checks that a profile sheet whose request is on its way holds on. After the save press and the POST to the profiles path, Escape and a click on the veil leave it open. Pressing the edit-customer button opens nothing new, and the open sheet is still the same one. That matches the old rule in the sheet tests: a sending sheet stays open whatever the user does. The rule now changes. The sheet tests describe a busy sheet that closes by Escape, the veil or its handle, leaves what it covered free, and reopens as it was through BottomSheet::openAgain. I need the customer-file test to match, so I am renaming it to profileOnItsWayLetsTheFileGoAndLandsLate and rewriting the first half.

The new flow goes like this. Escape leaves no sheet open. The edit-customer button then opens a different sheet. Only one change goes out at a time, so that customer sheet shows customerSaveProgressSpinner instead of a visible saveCustomerPushButton. A second Escape closes it, checked with QTRY since it may animate. Pressing addProfilePushButton must then give back the very same profile sheet, not a fresh form, with profileSaveProgressSpinner visible. After that, the "Profil ajouté" message arrives, the sheet is destroyed, and nothing is left open.

The edge case I most want pinned down is duplicate sends. Reopening the sheet must not trigger another save, so the first half of the test ends by checking that countRequests on the profiles path for POST is exactly 1. I keep the veil click out of this test, because the veil path is covered by the sheet-level data rows. The second half of the test, where the answer lands after the file has closed, stays as it is. On the product side, the customer screen probably needs to reach the busy profile sheet through openAgain, and the customer sheet needs to know a profile change is pending so it can show the spinner. Both still need a look.